Shapes placed in rows below a full sheet do not show up when a page is rendered, because the image stops at the bottom of the sheet. The rendered page should grow downwards far enough to show such shapes, with a small margin, and keep its width. Otherwise work placed below the sheet is invisible in the output.

As I read it, the page renderer sizes its output to the sheet and maps drawing coordinates onto it. So a shape whose pin sits below the sheet's bottom edge, such as one dropped at y = -1.5, ends up outside the image and is clipped. I want the renderer to work out how far the lowest shape reaches below the sheet: its pin plus half its height, so 0.375 for a shape 0.75 tall. It then adds that depth and a quarter-inch margin to the image height. The sheet keeps its place at the top and its scale. I choose this over scaling the whole drawing to fit, because scaling would change the pixel positions of everything already on the sheet and break the existing tests that check marks at fixed coordinates. Growing only downwards leaves every mapping on the sheet unchanged. Pages with nothing below the sheet keep their size. The exact rule for how far a rotated shape reaches still needs a look in the renderer.

The test drops an object at (2, -1.5) that is 1.5 wide and 0.75 tall. It checks three things. The width stays at 1300. The height equals the rounded value of (10.5 + 1.5 + 0.375 + 0.25) × kPpi, which needs std::lround from cmath. The object's left edge, at x = 1.25 and y = -1.5, is drawn dark.